Every updater test has to tear down update-check state by hand. Today each one deletes the engine's update socket and pending name lookup itself and then overwrites the module struct. That duplicates knowledge of the engine's internals in every test file, and it breaks quietly whenever the engine gains a new owned object. Tests should be able to reset and inspect the in-flight check through one owner that cleans up after itself.

Right now UpdaterEngine::module() hands out a plain struct, and the tests poke at its fields directly. In init they assign an empty value to it. In cleanup they delete updatesocket and pendingLookup and then assign the empty value again. They also read module().updatesocket to find the active socket. So every test file knows which raw pointers the engine owns and who must free them. If anyone forgets a field, or the engine adds one, the result is a leak or a dangling pointer between test cases.

I plan to move the check state into an UpdateChecker object, reached through UpdaterEngine::checker(). It owns the socket and the lookup, and a single reset() tears both down. Tests then call reset() in init and cleanup and read the socket through an updatesocket() accessor. Every test file that includes UpdaterEngine and touches module() has to switch over, and each needs the new header. Keeping the struct with a free helper is the other option, but ownership would still sit outside the object that holds the pointers. The existing tests should still pin down the same behaviour. A second CheckForUpdates ends the first check at once, so updatesocket() is briefly null, the old QPointer later goes null, and the new socket differs and stays active. Proxy fields and endedByBounds must still be readable through the accessor.